Update checks and installs run on the command coroutines. They decode the update public key synchronously there and ignore the system root set the services already hold. The updater should draw its TLS anchors from the shared roots when its settings carry none, and it should not block the event loop while it starts up.

Right now check_for_updates and install_update call updater::Updater::create(ctx.services->updater, ctx.services->timings) inline on the coroutine. That call parses the endpoint, checks the version and arch, and decodes the public key, all on the executor thread. It also never sees ctx.services->roots, so later HTTP clients get no shared root set. Other callers, such as verify_connectivity and fetch_subscription, are being given the roots as well. The updater should match them.

I'll keep Updater::create synchronous and give it a shared_ptr<http::RootSet> parameter, stored in roots_. Then a coroutine wrapper, create_updater, runs it through rt::run_blocking. The wrapper takes settings and timings by value so the job can own copies. Both commands co_await it with ctx.services->roots, and the startup update check gets the same treatment. I need to pass nullptr where no roots exist, for example in the memory test. A test should pin down that a null root set still builds an updater and that an empty endpoint still returns "no update endpoint configured".